When the library rebuilds a transcript from its revision history, the size cap on transcripts applies only to the current view, not to earlier revisions. An oversized base revision gets read in full. Every revision the rebuild reads should respect the same cap, and an over-cap revision should fail the rebuild with a capacity error.

The rebuild takes RebuildLimits, and the third field looks like the transcript byte cap. In this test fixture, the transcript that the row's transcript_path points at is smaller than the base revision. That suggests the cap is checked only on the file we are building the view from, and older revisions are probably opened without that check. A base larger than the cap still gets read into memory. I want the same cap applied wherever a revision is loaded during rebuild, returning LibraryReadError::CapacityExceeded. That is better than a separate limit for history, because a separate limit would let the cap be bypassed. I still need to find each place in the rebuild code that reads a revision and route it through the capped reader.

The test should set the cap to exactly the view's file size. That value is enough for the view but smaller than the base, so the rebuild must fail with CapacityExceeded. It should also set the cap to exactly base.size() and show the rebuild succeeds, which pins down that the bound is inclusive. I'll assert view_size < base.size() first so the test's premise is explicit.